The IOD attribute type (1, 2, 3, or "not known") travels through the de-identification code as a bare int. ConfidentialityProfile::action takes it as an int, and the lookup of a tag's type returns an int. Call sites pass a literal 0 for "unknown" and compare against 1 or 2. Nothing stops a depth, a VR code or another number from being passed by mistake, and readers must remember what 0, 1 and 2 mean. Make the type a distinct, named kind of value so misuse fails to compile and each call reads as what it means.

Today the attribute type is an int everywhere. In standardTakesOver, actionFor, Record::keptByOption and Record::names the profile is asked for an action with a literal 0 in the type slot, meaning "type unknown, just apply the options". When a Zero-action value does not fit its VR, the code checks whether m_types.of(tag) equals 1 and writes a dummy if so. The empty-sequence rule compares typeOf(tag) against 2. actionFor passes `depth == 0 ? type : 0`, so at top level the IOD decides and nested it falls back to the table. The numbers are correct, but they carry no meaning, and the compiler accepts any integer, including depth, which actionFor has right beside type.

The fix is a scoped enumeration, DicomFacts::IodType, with Unknown, Type1, Type2 and Type3. I considered named int constants instead. They would make the code easier to read but would not stop an int from slipping into the type parameter, and catching that is the point. A scoped enum also blocks comparisons with bare literals. So any remaining `== 1` or `!= 2` somewhere I have missed becomes a compile error instead of a silent check that can never be true. I am adding a using-declaration for IodType next to the other DicomFacts names, so call sites can write IodType::Type1 without the full qualification.

The behaviour has to stay the same. Unknown takes the place of 0 in every call, Type1 the place of 1, and Type2 the place of 2. The remove branch in actionFor keeps its exact shape. Type1 becomes Dummy. Type2, or any other nested tag, becomes Zero. Overlay data is excluded. A later Zero at Type1 is also raised to Dummy. The depth rule stays as it is: top-level calls pass the real type, nested calls pass Unknown. One edge to watch: the ternary now mixes `type` and `IodType::Unknown`, which are the same type, so it compiles cleanly. The two-argument calls to action, with no type and no options, keep whatever default the header gives. That default has to become IodType::Unknown in the declaration, and I still need to check it.

Other code has to change with this. The signature of ConfidentialityProfile::action, the return type of whatever m_types is (its of method), and typeOf here all switch to IodType. The pixel-data check that loops over every type to see whether standard cleaning touches pixel data currently iterates the ints 0 through 3. It must iterate the four enum values instead, or it will no longer compile. Inside the profile table, the mapping from the table's IOD-dependent codes to an action is probably written as a switch or comparison on the int. It needs the same rewrite, and I should confirm the enum's underlying values are not relied on anywhere, for example in serialisation or debug output.

Some reformatting comes along because the longer argument lists push the lines past the column limit. That is cosmetic only.

For tests, the existing behaviour is what has to be pinned down, since there are no new semantics. A Type1 element whose value does not fit its VR after zeroing gets a dummy. A Type2 element gets an empty value. A top-level empty sequence that is not Type2 and may be removed is removed, while a Type2 one stays as an empty sequence. A nested Remove turns into Zero. The pixel-data check returns the same answer for each of the four types as it did before. If these tests pass unchanged, the retyping was faithful.